The router list dialog accepts names it should refuse. A name holding the check mark that flags the current router (for example "Lab √2" or "Cellar √") is saved, and the list can then no longer find that entry. Blanks around a name are kept, so "  Office " sits beside "Office" as a look-alike duplicate, and a name of only blanks counts as filled in. The edit boxes also refresh only on a left click on a row, so after arrow keys or a right click, Modify can rewrite a router other than the one the user sees in the boxes. All of this should be fixed and covered by tests.

Today the boxes are filled by lstRouterClick, which is wired only to itemClicked on lstRouter. Arrow keys and a right click both move the current row without a click signal, so the boxes keep the old router. The pop-up's Modify and then btnModify act on the current row, which means they write the boxes' stale contents over a different entry. checkBoxes checks for an empty name, for the separator strings in each box, and for duplicates through routerfile::findDuplicate. It never trims the name and never checks for routerfile::CurrentMark, the mark the list appends to the current router's text.

For the row problem I am connecting currentRowChanged to lstRouterClick. Catching right clicks in the popup handler and key presses separately would be two patches for one cause, and currentRowChanged covers both, plus any other way the row moves. I guard the handler with row >= 0, because clearing the list reports -1, and with lstRouter->isEnabled(). While the user is adding or modifying, the list is probably disabled, and refilling the boxes at that point would throw away what they typed. I keep the itemClicked connection, since a click on the row that is already current does not change the row.

For names, checkBoxes trims edtName and writes the result back into the box, so the saved text and the visible text match. The order matters. Trimming has to come before the empty check, so a name of only blanks gets "Please enter name.", and before findDuplicate, so "  Office " is reported as "Exist same name." The CurrentMark check goes after the separator loop and before the duplicate check. Its message is built from the constant with arg(), so it stays right if the mark ever changes. It rejects the mark anywhere in the name, both mid-name ("Lab √2") and at the end ("Cellar √"). Silently stripping the mark is an option, but it would change the name behind the user's back, so refusing it with a reason and putting the focus back on edtName matches how the separator refusals already behave.

For the tests, I am adding rows to the saveRefusals data: the mark in the middle, the mark at the end, blanks around an existing name, and only blanks. The existing body checks the message, the focus, that the file is unchanged, and that editing continues. One snag is that QTest::keyClicks only sends ASCII keys, so for names with non-ASCII characters I insert the text directly, much as a paste would arrive. The row names then tell the cases apart.

A separate namesAreTrimmed test saves "  Cellar  " and pins down the exact file bytes and the list texts. The bytes should show "0Cellar", and the list should read "Office" with the mark, then "Cellar" without it.

Finally, boxesFollowTheCurrentRow starts with three routers. It clicks the first, then uses Down twice, checking the name and description after the first Down and the host after the second. It then right-clicks row 1, expects the current row and the boxes to follow, triggers miModify, renames the entry to "Lab 2", presses btnModify, and compares the whole file. Only the Lab line should change, and Office and Attic should stay byte-for-byte the same.